Bounding a child node of the search today means calling the full bound on its view. That call runs the Kelley search over multipliers and may solve the linear relaxation at every evaluation, which costs far too much when all we want is a cheap key for ordering or pruning many children. The parent has already found good multipliers and row prices. I want a child's bound computed from those in one pass over the child's view, with no search and no simplex. It must still be a valid lower bound, never above the best cover that extends the child.

Right now `bound()` calls `prepare`, which decides between two pricings with the `lp_mode_` flag. The relaxation is used when `use_lp_` is set and the view has at most `kMaxLpRows` columns. Otherwise the plain shares are used. `evaluate` then picks `lp_shares` or `plain_shares` to match, and Kelley searches over the multipliers. Nothing keeps the row prices that belong to the best point, so a parent's work can't be handed to its children. There is also no way to run a single evaluation at chosen multipliers and prices.

The bound holds for any element prices and any multipliers with g >= 0, so one evaluation at the parent's values is already a valid bound for a child. To use that I need two things. First, `bound()` has to record the prices at its best evaluation. Second, I need an entry point that evaluates once at caller-supplied multipliers and prices. For the first, I'll have `evaluate` track its best value the same way Kelley picks its best point: the first evaluation counts, and after that only a strictly better one replaces it. When the pricing is the relaxation, I copy `lp_.prices()` truncated to the view's column count. Otherwise I clear the stored prices, and an empty result means zero prices. `bound()` resets the counter and the stored prices before `prepare`. That way a view with no completion leaves `best_prices()` empty rather than stale.

A third boolean next to `lp_mode_` would get messy, so I'll replace it with a `Pricing` enum with the values shares, relaxation and fixed. `prepare` takes a `fixed` flag. A fixed evaluation never builds the LP, but like the relaxation it needs `scan_columns` to keep the view itself. `evaluate` then dispatches three ways. The new `fixed_shares` reads the view and prices through `fixed_view_` and `fixed_prices_`, which are set only for the duration of `bound_at_prices`. It makes two passes. The first pass sums each block's prices over its entries into stamped `price_sum_` and `price_count_`, reusing `lp_seen_` and `lp_stamp_`. The second pass takes, for each element, the least reduced-cost share. It also keeps `grad` and `magnitude` in step, so the slack computation stays the same. An empty price span stands for all zeros. I'm also adding a `zeros_` scratch vector.

One edge case needs care. A child's view can, in principle, hold a block with only some of its elements in view. Then the price sum would be short and the bound could come out wrong. I'll check `price_count_[b]` against `lp_size_[b]` and fail loudly on a mismatch. I need to confirm that `lp_size_` is filled even when `prepare_lp` never ran for this view. It is probably set up per block list, but I have to check.

The step that turns the best evaluation into a final value also needs to be shared. Subtracting the rounding slack from the prefix's weight should be the same for `bound()` and `bound_at_prices`, so I'll factor it into `finish`. `bound_of` and the public API otherwise stay as they are.

The test should build random and planted cases, pick a cover and take a random subset of it as the parent. It then runs `bound()` and maps `best_prices()` by element. For each candidate block it forms the child's view and evaluates `bound_at_prices` at the parent's multipliers and prices, and also at random prices and at random multipliers with g >= 0. Every one of those values must be at most the best cover score among the covers that extend the child.